Loading the address file currently reads the whole file into memory and only then packs its records, at 960 bytes per participant. For large address files, that means the raw content and the packed form sit in memory together. Loading should read and pack the file bit by bit, so the whole raw content is never held at once. Results for missing or unreadable files should not change.

Right now the KompakteAdressen constructor gets the whole file content as one view. It works out the record count as size divided by sizeof(TAdressRec), sums gepackteGroesse over all records, allocates m_daten at exactly that size, reserves m_anfang, and packs each record at its running offset. The loader hands it gelesen.bytes from readFile, so the raw file lives alongside the packed copy until the bytes are cleared. I'll move the body into a method that appends the whole records of one part. The constructor then becomes a single call to it, and the loader can feed it parts that hold only whole records. Only the storage sizing is new. The offset now starts at m_daten.size() instead of 0. If the new records don't fit in the capacity, I reserve exactly groesse for the first part and at least a quarter more capacity after that. Otherwise every part would trigger a reallocation and a copy of everything packed so far, which is quadratic.

m_anfang just uses push_back, and vector growth handles that. A trailing partial record in a part is still dropped, so parts must be multiples of the record size. The loader uses 256 records per part, and only the final part can be short. If the read fails, it has to reset m_adressen, because earlier parts may already have been appended. A test should check that feeding the records in several parts gives the same result as building from the whole content in one go, including an empty part.